The verdict page of the order report shows, per device, only the overall verdict and the list of criteria. The leakage and gate currents at the read points defined in the criteria do not appear anywhere. A customer therefore cannot see the values the verdict rests on. The verdict page should list, for each device and each occupied side, the leakage and gate current at every read point next to the verdict, with read points that were not reached clearly marked. The criteria heading should name the criteria set that was used, since reports can now be produced with different named sets.

Today `verdictPage` renders the per-device verdict table and then goes straight to a plain "Bewertungskriterien" heading with the bullet lines from `CriteriaTexts`. The evaluation already carries what the read points need. `e.criteria.readPointsH` holds the hours, and each `SideStats` has a `readPoints` vector of optional entries with `leak` and `gate`. None of it reaches the PDF. Since the criteria now check leakage at each read point as well as at the end, the report has to show those numbers, or the verdict cannot be checked.

I'll add a separate table right after the verdict table, built in its own helper so that `verdictPage` stays readable. It gets one row per occupied side of each device. Position and device name appear only on that device's first row, as in the other tables. Then there is one column per read point, labelled with the hour and "I / IG [mA]", and the side's verdict at the end. The read-point columns split a fixed share of the width evenly, so the table always fits the page however many points there are. A missing read point, whether the optional is empty or the vector is shorter than the list of points, shows a muted dash. If a device has no occupied side, it still gets a row of dashes with its overall verdict in muted colour, so no position drops out of the table. If the criteria define no read points at all, a short sentence replaces the table. An empty table would only be confusing.

A footnote under the table explains how a value is chosen. It is the first record at test condition from the read point on, at most the tolerance after it, and a dash means the point was not reached. The tolerance comes from `readPointToleranceH`, so the text always matches the criteria actually used.

The criteria heading should now include `CriteriaTitle(e.criteria)`, so a report made with a named set such as "AUDIT" says so. I'll also give it a larger keep-together value, so the heading and its bullet lines stay on one page rather than being split after the new table. Adding a table to the verdict page shifts page breaks. The existing test that expected "Bewertung je Prüfling" on the very last page should instead check that it comes after the last event page. The expected criteria text changes as well, to the wording about every read point and the end.

Tests should check that the criteria text read back from the PDF contains the new leakage wording. They should also check that a report made with a chosen criteria set names that set and uses its factor. If possible, the read-point values and dashes should be checked too.